The "Add All Text Files In Folder" command and the pieces it leans on carry names that say nothing about what they do. The entry point is called after a button handler, the parts struct has a vague name, the folder walk has a year-stamped name, and the settings accessors are called Extension and LastFolder without saying they belong to the folder import. Readers have to trace the code to learn what each one is. I want names that describe the behaviour. The user-visible behaviour, the stored setting keys and the procedure id the command reports under must all stay the same.

Today `PushButton3_Click` takes an `AddAllParts`. It reads the last extension via `ReadExtension` with "txt" as the default, then asks for an answer in an input box and stops if that answer is empty. It writes the answer back. It then reads `ReadLastFolder`, browses for a folder, stops on empty, and saves the folder. It sets the busy pointer and walks the tree with `GetSubDirectories2016`. Every step runs under an `ErrorTrap` with line numbers 100 to 120 and `procedure::kPushButton3Click`.

I'm renaming the function to `AddAllTextFilesInFolder` and the struct to `AddAllContext`. The settings accessors become `ReadImportExtension` and `WriteImportExtension`, plus `ReadLastImportFolder` and `WriteLastImportFolder`. The walk becomes `AddSubFolders`. The error report header now lives under host/ instead of engine/, so the include moves to match. I'm keeping the trap's procedure id and line numbers unchanged, because reports should still say Form1.PushButton3_Click; the header comment now records that. The key constants get new identifiers but keep their stored strings ("Extension", "LastFolder"), so existing user settings still load. Changing those strings would quietly reset users' choices, and I don't want that.

Every caller of the old function, struct and accessors needs updating. The same goes for the definition and all callers of the folder walk, and anything else that includes the old error_report path; those still need a grep. This is a pure rename, so a test should check three things. The extension and last folder still round-trip under the same keys, with "txt" as the default. An empty answer to either question ends the command early. A failure is reported under the unchanged procedure id, and the pointer is still restored afterwards.